The witness oracle in the CP refuter runs its search on every model. On models whose sums are general linear constraints, such as golomb rulers, magic squares and job-shop, each verdict costs more than the subtree it saves, and those solves run 1.3 to 3 times slower with the oracle on. The oracle should run by default only on models where it pays off, meaning those built from AllDiffs, Neqs and unit-pair equality views. It should still be possible to ask for it on every model, so that existing tests can keep exercising it on general sums.

At the moment the Refuter constructor stores whatever rule mask it is given. With kAllRefuteRules, kWitness is on, so WitnessSearch runs whatever the network contains. That does well when the store decides a child through AllDiff, Neq and views of the form u = q + k. When the model has a general linear sum, the oracle's per-node verdict costs more than it spares, and that is where the 1.3 to 3 times slowdowns on golomb, magic-square and job-shop models come from.

One option is to have callers pass kAllRefuteRules & ~kWitness on sum-heavy models. That pushes a model-shape judgement onto every caller, and the default solve would still be slow. I would rather have the Refuter decide for itself from the network. In the constructor, a helper that I plan to call rules_for looks at the propagators. If any of them is PropKind::Linear and is not a unit_pair with LinearRel::Eq, it clears kWitness. A new bit, kWitnessOnSums, overrides this and keeps the mask unchanged. Putting the filter in the constructor means solve_cp and direct users of Refuter both pick it up, and nothing is added to the search loop.

On edge cases: a unit-pair equality is what a view looks like once parsed, so "linear 1 u -1 q k eq" has to keep the oracle on. A three-term sum, or a unit pair with some other relation, turns it off. If kWitness is not set to begin with, clearing it does nothing, so kAllRefuteRules & ~kWitness still gives no oracle search. Any model with no Linear propagators at all keeps its rules as given.

Other tests use the oracle directly or compare against it, and they have to keep covering sums. The direct Refuter tests here (SearchVerdicts, StoreCountsTheValuesLeft, InterruptStopsALongSearch) build from text that may contain general sums, and they assert store.active() or count witness checks. I will pass kAllRefuteRules | kWitnessOnSums there. The fuzz and family tests that run solve_cp with after = 0 against an oracle node count should use an every-rule mask too, so they keep checking the oracle on sums instead of quietly testing less. The rule-shortening test has to use that mask for its kWitness case as well, otherwise witness would look like it shortens nothing.

For the new test I want one model in two shapes. N-queens with diagonals as views, u = qj + k, and the same board with each diagonal written as a three-term sum u = qj - qi + k. Both are satisfiable, so the test can check is_sat and also whether stats.witness_nodes is positive. That covers four cases. Views with default rules search. Sums with default rules do not. Sums with kWitnessOnSums search. Views with kWitness cleared do not. A board of 14 is probably big enough that root propagation does not finish it, so the oracle actually gets a chance to run when it is allowed to. The helper builds the model text with neq constraints between queens and between each queen and the diagonal variable. In the sum shape the qi term means the model is no longer pure views.

I still need to check where the rule bits are declared, so that kWitnessOnSums gets a bit that does not collide and is not part of kAllRefuteRules. If it were included in kAllRefuteRules, the default would override the filter and nothing would change.